The editor has no smoke test that opens a page in the real edit window and checks that clicking a block selects it by drawing its frame. The pixel-colour check used for this lives only inside the web view display test. The edit window tests should be able to use it too. The new test matters because it would run in both word-size builds.

The web view display test file defines its own free function `isColour(QRgb, QColor)`. It compares a pixel's red, green and blue against a colour and accepts a difference of less than 8 in each channel. `AClickSelectsAndTheFrameSurroundsThatBlockOnly` and probably other tests in that file use it to spot the selection frame. I now want the same check in the edit window display tests, to count frame-coloured pixels in a grab of the whole window. Copying the function would let the two tolerances drift apart. So I am moving it into a shared support header, `support/QJPixelColour.h`, and including that header from both test files. Its signature and tolerance stay as they are, so the existing web view assertions keep their meaning.

The local definition has to go from this file, or it would clash with the shared one. I still need to check that the header is on the test targets' include path. The new edit window test should pin down two things. A freshly shown page has no pixels of the frame colour, QColor(0, 120, 255), before any click. A click somewhere down the middle of the preview then draws them. Clicks that hit a margin or heading outside any block have to be tolerated, so the test moves further down the preview and tries again.